The annual return reads Tarnwell's tables too loosely. A TranValue1 that is not an amount of money, such as "1,200.00" or "£50.00", a member number that is not a whole number, or a date of birth like "31/02/2010" gets turned into something and counted, instead of stopping the run. Amounts near the limit can overflow without a word, and a product code with a quote goes straight into a statement. The run should stop on such values, with a message naming the table, member and value, and say the return file is incomplete. Nulls should still be left out of sums, as Access does.

Today sumOf opens the statement, takes the first row's column and, if it is not null, hands it to Money::fromVariant. That is lenient by design: whatever the variant holds comes back as some Money, so text the column should never hold is counted instead of refused. subscriptionsOf passes every Tranvalue1 straight to subscriptionValue with no check at all. memberNumber turns a Double into text with QString::number(…, 'g', 15) and anything else with toString, so "1003.5" or "1003 OR 1=1" is carried unchanged into the next statements built from it. Product codes from the selected items are quoted into a list with no check on what characters they hold.

The money type has gaps too. fromDouble scales by 10000 and calls llround with no range check, operator+ can wrap, and parse computes whole * 10000 + frac unguarded. I want a strict reader, Money::read, that returns nothing for a null, an unknown type, a whole number beyond what the type holds, a double outside range, or text that parse refuses. fromDouble and addition should throw a CtfError when they go past the range rather than wrap. fromVariant can try read first and keep its old fallbacks, so other callers probably see no change, though that needs a look.

In the return itself I'd rather not sprinkle checks around each call site. A small moneyOf helper that throws a DbError naming the table, the column, the value and the member keeps the wording in one place; the table can be taken from the statement's "from" clause, so sumOf and subscriptionsOf gain only a member argument. A null still gives zero in sumOf, because Access's Sum leaves nulls out, and that has to stay. In subscriptionsOf each row is checked before subscriptionValue sees it. memberNumber gets the table name and accepts integer types directly; a double or text that is not a whole number should throw with the message "The table … holds the member number …, which is not a whole number." The date of birth needs the same treatment, with its own message naming the member. Product codes get isProductCode, allowing only letters, digits and "_-./", and a code outside that is refused before any statement is built.

Edge cases: a double like 1003.0 from a loose column should still count as a whole number, while 1003.5 must not. Text such as "12.50" in a NUMERIC column is a real amount and has to be read, so strictness must not turn into refusing all text. Null TranDate rows must drop out of every period as they would in Access, without stopping the run.

Other places change with it: the header declarations of sumOf and subscriptionsOf, their callers passing the member number, and probably the failure path, so that the message ends by saying K:\Returns\CTFANRTN.txt is incomplete.

The tests should damage a built-up Tarnwell in several ways, with grouped money text, a pound sign, a member number with SQL text, a decimal member number and an impossible date of birth, and check that runShareAccount returns Outcome::Failed with the expected text plus the incomplete-file note. A second test should insert a null value, a null date and a "12.50" text value and check that the file holds exactly the 12.50 line. It should also check that a product code with a quote gives Outcome::Refused and a message beginning "The product code \"CT'F\" cannot be used".